In the About dialog, the copyright line "Copyright (C) 2026 Velcor developers" is cut off because its label is too narrow for the text. The whole line should show, without running into the OK button beside it.

The copyright label is placed at x 40, y 25, with a width of 119 and a height of 8 dialog units. That is the same width as the version label above it, whose text is much shorter. The copyright string is longer, so at that width its end probably gets clipped. Turning on word wrap would not help, because a height of 8 holds only one line. Shortening the text is not what anyone wants. Measuring the text at runtime and moving things around, as the move dialog now does for its translated labels, is more than this needs: the string is a fixed QStringLiteral, not run through tr().

So I widen only that label, to 134 units. Its right edge then sits at 174, just short of the OK button's column at 178, so the two do not overlap. The version label keeps its 119. A test should check that the copyright label is at least as wide as its font's horizontal advance for the text, and that its right edge stays left of the OK button's x position.